When the production report runs, the person waiting cannot tell which stage it has reached. The run should show a progress window that names each stage as it comes: first "Generating Report please Wait.", then "Processing Reciept", "Processing Issue" and "Processing BOM". The window should repaint between stages so that it does not look frozen, and the report should still produce the same rows.

The RptPrdn dialog works through its run in stages: receipts, then issues, then the BOM. I need to check how much of that reaches the screen today. Probably the progress window is missing, shows only one fixed message, or never gets to repaint because the work runs straight through. What I want is simple. The progress window belongs to the dialog, and its label changes to name each stage. The run lets events through at every step, so the new label can be painted before the stage's work begins. I keep the existing label texts word for word, including the "Reciept" spelling, since users already see them.

To test this I don't want a hook written only for the test. I would rather watch the real widget. A zero-interval QTimer only fires when the event loop gets a turn, so during cmdOk_Click it fires exactly at the points where the run yields. Each time it fires, it finds the QProgressDialog among the dialog's children and records the label if it differs from the last one it recorded. Skipping repeats matters because the timer fires many times within one stage. The expected list is the four labels in order. If a stage sets its label but never lets events through, the test misses that label and fails, which is the point. The test also checks that no message was raised and that Prdn1 holds 2 rows when the output goes to a file. That second check makes sure the progress work leaves the report's output unchanged.